Numbers and ranges typed on the command line are read by separate hand-written copies in each command: convert, xic and the view's map query. Their rules drift apart. Convert probably refuses a leading "+" that another path might take, and each place words and quotes the bad value in its own way. I want one rule for what counts as a number, a whole number and a range, used by every command. I also want bad values quoted the same way in every message, so users get the same answers and errors wherever they type these values.

Today convert carries its own helpers. parse_double wraps std::from_chars and requires the whole text to be consumed and the value to be finite. parse_number_range splits "A:B" on the first colon and requires A <= B. parse_level reads a uint32 with from_chars. parse_scan_range takes "A-B" or a lone "A". parse_levels repeats the scan-range logic inline for each comma item and adds one case: an empty upper bound after the dash means UINT32_MAX. The xic command has its own parse_rt_range, and the view's range_of splits on the colon again. Convert's messages and xic's validators build their quotes by hand as "\"" + text + "\"", while the view's map message uses shown().

The cause is simply duplication. Convert's copies sit on std::from_chars, which accepts no leading "+". So "+5" or "-1:+1" is probably refused here, while a user would reasonably expect it to work. Any change to the rule would have to be made in several places at once. My plan is to read everything through shared textio parsers. parse_finite and parse_whole<std::uint32_t> each return an optional. parse_number_range handles "A:B". parse_whole_range handles "A-B" or "A", and takes an OpenHigh::allowed switch for the "2-" form. I keep the local parse_levels loop over commas but make it call parse_whole_range with OpenHigh::allowed, so open-ended MS levels still run up to 4294967295. --scans keeps the closed form, so "2-" stays a usage error there, as it is today.

I could instead keep convert's helpers and export them to the other commands. But they carry the from_chars quirks and return through out-parameters. An optional-returning parser in textio fits xic and the view, which already use parse_finite's shape. The view's map range wants LO strictly below HI, so it will apply that extra check on top of the shared inclusive range rather than get its own parser. Messages go through textio::quoted_value so a bad value is shown identically everywhere. The --peaks, --rt, --scans, --mz, --min-intensity, --top and --ms-level messages keep their wording and change only how they quote the value. Xic's --format message gains quoting it lacked.

Edge cases I need the shared rule to settle:
- a lone sign, "+-1" and "++1"
- leading or trailing spaces
- hex such as "0x10"
- "inf" and "nan"
- overflow like "1e999" and underflow like "1e-400"
- "1,5" and "1_000"
- 4294967295 must pass as a whole number and 4294967296 must not
- for ranges: reversed bounds, a missing side, "1:2:3", a nan bound
- for whole ranges: "-2", "1.5" and "2-x"

The --min-intensity check still requires a value of at least 0. --top still requires at least 1, now as an unpacked optional.

--threads currently goes straight to CLI11's numeric conversion and then CLI::Range(1u, kMaxThreads). I will add the shared whole-number transform from the CLI's text options header ahead of that check. Then threads probably read by the same rule as --top, instead of by CLI11's own conversion. I still need to check that the transform leaves text CLI11 can convert afterwards.

Tests should pin the number table: for each string, the expected parse_finite and parse_whole<uint32_t> results. They should also cover parse_number_range on "60:90", "-1:+1" and "5:5" plus the refusals, and parse_whole_range on "3", "2-7" and "2-" with and without OpenHigh::allowed. The targets tests' expected messages change alongside this, so I will confirm those too.